The video component tests build their scenes directly on the bare scene base list, TQuboBaseList. The other component tests are moving to a scene type that knows the component kinds. These tests should use that scene too, so that creating LT_VIDEO objects and loading saved video records runs the same way as in the real component setup.

Right now the VideoTest fixture holds a TQuboBaseList of 160 by 120, and the round-trip test builds a second TQuboBaseList to load the saved bytes into. That second scene calls CreateKind(LT_VIDEO) and casts the result to TQuboVideo. The components library is moving kind registration out of the scene base and into TComponentScene, which probably lives in components/kinds.h. Once that happens, a plain base list may no longer know how to make a video object. So I am switching both the fixture member and the "other" scene to TComponentScene, with the same constructor arguments, and adding the kinds header.

The other component test suites get the same swap, so no test keeps building a bare base list. I keep the scene/baselist.h include because other parts of the file may still use it. The test itself stays the same. It still has to show that a saved video, including its position of 2000 and its older record versions, loads back through CreateKind on the new scene type.